The sky always draws with its two-season blending technique, even when the world sits in a single season with no transition under way. Every sky pixel then samples two textures and mixes them, although one texture is the whole sky. The sky should read a second season's texture only while a transition between two seasons is actually in progress. Before a transition starts and once it has finished, it should draw from that season's texture alone and leave the second texture unbound. The picture must stay the same in each case, and nothing may be reported missing.

Right now `Graphics_::DrawSky` sets the technique to "draw_transition_sky" unconditionally. It asks `ChooseSkyBlend` for a blend built from the three season transitions, binds `textures[blend.from]` to "sky_from" and `textures[blend.to]` to "sky_to", and passes `blend.mix` as "sky_mix". That is correct for any mix value, but it is wasteful. In the common steady state the mix is 0 or 1, so one of the two samples contributes nothing, yet the sky sphere still covers every pixel that no surface covers, in the main view and again in the reflection.

I'll decide on the technique from the blend itself. A transition is under way only when `blend.mix` is strictly between 0 and 1. In that case I keep "draw_transition_sky" with both textures bound. Otherwise I switch to "draw_sky" and bind the one texture that is the sky. Which texture that is depends on the bounds. At mix 0 it is `blend.from`. At mix 1 the transition is complete and the sky has become `blend.to`, so "sky_from" has to take `textures[blend.to]` there, not `from`. I set "sky_to" to nullptr outside a transition. That way nothing stale stays bound, and a test can see that the second slot really is empty. Binding the same texture twice would still cost the second read, and feeding mix 0 to the transition technique would do the same, so neither solves the problem. I'm keeping the decision on the blend rather than re-deriving it from the season state, because `ChooseSkyBlend` already condenses the three transitions into from, to and mix. I still pass "sky_mix" every time; the single-texture technique can ignore it. I need to check that the sky effect really has a "draw_sky" technique that samples "sky_from" alone, and add one if it doesn't.

This changes what every default scene traces. The frame-pass and headless-frame tests count "begin draw_transition_sky". With no transition set, those scenes now begin "draw_sky" instead, so their expected traces and counts have to follow: the small-scene pass order, the settings switches, the background check, the reflection count, and the geometry-pass depth check that keys on the sky's begin. The effect-level test that proves the sky fills every uncovered pixel should cover both techniques. On one look it can draw with a single flat texture equal to the mean of the two it mixes elsewhere. That keeps the expected colour unchanged while exercising "draw_sky" with "sky_to" unbound.

In the sample-art test, I'm pulling the loading of the three manifests and the built-in models into a helper so a second test can reuse it. The existing test runs in the default season, so it can now assert only the 4x4 texture on "sky_from". "sky_to" is no longer bound there.

The new test should pin down the three states through `SD::WorldSeason::Get().Set`. Spring at 0.0 is before a transition and should draw "draw_sky" with the second slot bound to nothing, which the recorder probably reports as a 0x0 size. Summer at 0.5 should draw "draw_transition_sky" with a 4x4 texture in "sky_to". Summer at 1.0 is the completed transition, the case most likely to be wrong, and should draw "draw_sky" with the second slot empty again. Each case also checks that the log reports nothing "not loaded".

The test must call `Reset` on the world season after the update. The singleton outlives the fixture, and without a reset a leftover transition would quietly flip the technique in later tests that count "draw_sky".